The calibration sequence in the ZAV calibration flow moves from one step to the next in many places. Each place spells out the same three things in turn: the time-out for the coming step, its tick interval, and the new step number. The repetition makes the step machine hard to read, and it is easy to change one of the three and forget another, or to pair the wrong time-out with the wrong tick. The wanted outcome is one clear, uniform way to express a step hand-over. The calibration's timing and step order must not change.

Today KalibrierSchritt is a switch over Kalibrierschritt. At the end of most cases it calls Timeout with some field of m_zeiten, then Takt with another field, then assigns the next step number. The same pattern appears inside the lambda that sets the next ZAVKalibriersollwert and moves to schritt + 1. It also appears in cases 1, 2, 3, 9-ish (the one that leads to 10), 10, 12, 13 and 15-ish (the one that leads to 16). The pairs vary. Vorbereitung uses VorbereitungTimeout with VorbereitungTakt. Messung uses MessTimeout with MessTakt. The late steps mix PruefenTimeout with NeustartTakt or ProtokollTakt. So this is not a fixed table. Each transition picks its own pair.

The need is readability and lower risk of mistakes. Three statements that always belong together are written out by hand about ten times. Whenever someone edits a transition, they have to keep all three consistent. I want a single private member, NaechsterSchritt(schritt, timeout, takt), declared next to Timeout and Takt. It runs Timeout, then Takt, then sets Kalibrierschritt, in exactly the order the call sites use now. Keeping that order matters. Timeout and Takt may touch timers, so the step variable should change last, as it does today.

I considered a lookup from step number to a (timeout, takt) pair. The mixed pairings in steps 13, 14 and 16 speak against it. Step 13 and 14 both use PruefenTimeout with NeustartTakt. Step 16 uses PruefenTimeout with ProtokollTakt. A table would hide those choices instead of making them visible. Passing the values explicitly keeps each call site honest and easy to compare. I also leave transitions that do not follow this pattern alone. That includes the case that ends with TimeoutStoppen, and any case that only breaks or returns.

Edge cases are about behaviour staying identical. Every replaced call must pass the same step number and the same two m_zeiten fields it used before. That holds for 13, which takes PruefenTimeout with NeustartTakt rather than a Pruefen tick that does not exist. In the lambda, the step is schritt + 1 and the lambda still returns true afterwards. The early returns on !weiter() still come before the hand-over, so an aborted flow does not advance. In case 10 the hand-over follows TimerResetWarten.start, as before. In case 1, the Justageschritt reset and the clearing of Wertetexte still happen before moving to step 2.

Nothing else has to change beyond the header declaration. I will add a short comment there saying what the hand-over sets. Timeout and Takt keep their signatures and remain available, since TimeoutStoppen and other places may still use them directly. It is worth a look whether any other file sets Kalibrierschritt the same way. If so, it could use the new member too. That is optional.

A test should drive the sequence through its steps and check, after each transition, three things: the step number, the time-out interval and the tick interval (TimerKalibrierung's interval). They should match the configured m_zeiten values for that transition, including the mixed pairs for steps 13, 14 and 16. It should also confirm that a failing weiter() leaves Kalibrierschritt unchanged.